Several places repeat the same code to write a fixed-size integer into a QByteArray least significant byte first: the ByteArrayUtil appenders, DataFrame's header fields and ArgList's numbers. Writing a little-endian field should happen in one shared place, and every serializer should use it, so the byte formats stay consistent.

Today appendUInt16 and appendInt64 in ByteArrayUtil each fill a local char buffer with qToLittleEndian and append it. DataFrame::toByteArray does the same by hand for the length and checksum fields. ArgList keeps its own private appendLittleEndian template in an anonymous namespace. That is the same three lines copied in several places, with different buffer sizes typed by hand. I'll put one template in the ByteArrayUtil header, inline so the per-field calls stay cheap, and size its buffer with sizeof(T). The header then needs QtEndian, so the .cpp can drop that include. Both existing appenders become one-line calls to it. I keep them rather than removing them, because callers probably still use them.

DataFrame and ArgList switch to the shared template. ArgList's old local helper goes away, and ArgList also needs care with bool and double, which qToLittleEndian doesn't handle as raw bits. Tests should pin the exact bytes for a 16-bit and a 64-bit value, including negative qint64, and check that DataFrame headers come out unchanged.